The upload size check reads the SIZE reply too loosely. It takes the leading digits and ignores anything after them, so "213 1 bytes" counts as 1 and fails an upload that may be fine. Only a reply of exactly "213", one space and plain digits should count as a size. Any other reply should leave the upload unverified but not failed.

Today VerifyUpload takes everything after the first four characters of the reply line and counts the leading digits. It accepts the reply if the code is 213 and there are 1 to 18 of them, then parses that prefix with std::stoll. Trailing text is never checked, so "213 100 bytes" or "213 100 " yields 100. A server that adds words after the number can cause a false kFtpSizeMismatch failure, or a wrong verification. The fourth character is also never checked to be a space.

I will move the parsing into a small helper next to ReadFtpReply, declared in its header with the exact rule. The reply code must be 213, the line must begin with "213 ", and the rest must be 1 to 18 digits and nothing else; any other reply gives -1. Checking the length first bounds the digit count, so the hand-rolled accumulation cannot overflow, and stoll is no longer needed. VerifyUpload keeps its two outcomes: on -1 it logs that the size was not given and returns, otherwise it compares the number. The tests should cover trailing words, a double space, a trailing space, a leading plus, an empty number and 19 digits, all ending unverified with no error. They should also check that a clean "213 1" still fails with the mismatch message.